The routine that adds one to a string of decimal digits is written twice: once privately in the number-formatting file, which uses it for rounding in FormatToDecimals, and once privately in the shared helper module. Keep a single shared copy so that all digit-text rounding runs on the same code and the two copies cannot drift apart.

This file has its own anonymous-namespace Increment. It walks from the last digit back, bumps the first digit that is not '9', turns each '9' it passes into '0', and prepends '1' when every digit carried. FormatToDecimals calls it when it rounds half to even on the kept digits. The helper module has an identical private incrementDigits that RoundNumberText and FormatTwoDecimals use. Two identical copies invite divergence. The other module already hosts the shared Module1 helpers, so I am moving its copy out of the anonymous namespace as IncrementDigits, declaring it in its header with the "199" -> "200" comment, and deleting the copy here. The alternative of keeping this file's copy public would put a general digit routine in a formatting file.

Here the call becomes Module1::IncrementDigits(kept). I also need to check that this file includes the header that declares it. Nothing changes in behaviour. Tests should fix the outputs: "199" → "200", "9" → "10", "" → "1", and FormatToDecimals rounding that carries into the integer part, such as 9.995 to two decimals.